The menu's drawing tests only look at pixels in the middle of each piece, so several mistakes could slip through without a failure. A bottom edge whose first tile comes from the wrong column would go unnoticed. So would top or bottom bars that start a little to the right of the screen's left side, or a clock whose text stops short of where its last cell ends or runs past it. The tests should check these boundary pixels so that drawing offsets and extents stay correct when the drawing code changes.

`EachPieceOfAFrameComesFromItsOwnTile` builds a button sheet and checks one pixel per frame piece against the sheet column it should come from, both plain and lit. For the bottom edge that pixel is at x 300. The middle band spans x 170..469, so x 300 sits well inside the run of repeated edge tiles. If the first tile were drawn from the wrong column, or the tiling started at the wrong place, the probe would still land on a correct tile and pass. Moving the probe to x 175 puts it in the first bottom-edge tile, which is where an off-by-one in the tiling would show. The other pieces already sit on or near their own single spots, so I leave them where they are.

`ButtonsBarsAndTextStandWhereTheFadePutsThem` has the same weakness horizontally. The top bar's image row and the bottom bar's first row are both read at x 300. That proves the vertical slide by the offset, but it says nothing about whether the bar begins at the screen's left side. Reading them at x 0 ties the horizontal placement down as well. The probes for the top bar's last row and for the black gaps around the bars stay at x 300. They are about rows, not columns, so they need no change.

The clock's text is probed at x 615, only on its last row and the row below. Nothing checks how far right the text reaches. As I read the sheet and font setup, its last cell ends at x 623. I move the two row checks to x 623, the rightmost column that should still be green. I also add a check that x 624 on the last row is not green. Together these pin the right edge exactly: text cut short fails the first check, and text that spills one column further fails the new one. I use `EXPECT_NE` for the neighbour, as the existing "below the clock" check does, because what lies there depends on the bar behind it, not on a fixed colour.

The credit check and the `442 + c.offset < 480` guard stay as they are. At large offsets the credit slides off the screen, and that case still has to be skipped. The new x 0 probes of the bars do not run into this: the top bar's probe is always row 0, and the bottom bar's probe uses the same `419 + c.offset` row as before. I should confirm that row stays on screen for every `SlideCase`, as it evidently did at x 300.

The comments above both tests describe the probe points, so they must change too. The frame test's comment gains a note that the bottom edge is checked in its first tile. The slide test's comment gains the clock's last-cell column, 623, so a reader can see where that number comes from.